Date lists such as vacations and holidays are parsed more often than needed. DateSet checks each entry and then sorts it as text. Later, consumers like the block grouping parse every string again to get the day. On top of that, the timetable lookup rebuilds the vacation and holiday sets several times for a single date. I want a date set to keep the parsed days next to the strings. Its behaviour must stay the same: only valid dates, ascending, no duplicates. Callers should then be able to reuse both the days and the sets they have already read.

Right now both DateSet constructors filter entries through isValidIsoDate, sort the strings, and remove adjacent duplicates. Nothing from parsing is kept, only strings. groupSortedDates then calls parseIsoDate on each string again to measure the gap to the previous date. Parsing happens twice per entry, and childSlotsForDate builds the vacation and holiday sets more than once per lookup: directly, through the accounting window check, and through certificate days. I'll parse each entry once with parseIsoDate and push the text and the sys_days value into parallel vectors. Invalid or non-string JSON values are skipped, as they are today. The vector constructor can move the strings in.

I'll sort and deduplicate on the days rather than the strings. A valid ISO date has a fixed format, so day order should match string order. Working on the days keeps the two vectors in step. Sorting each vector separately would pull them apart, so I'll sort an index permutation with stable_sort. I then rebuild both vectors from that permutation and drop any day equal to the last day kept. Stable sorting means that when a day appears more than once, the first occurrence survives. Lists from state are usually already in order, so I'll check first with adjacent_find using greater_equal. If the days are strictly ascending, with no duplicates, I return without copying anything.

Other files need to follow. groupSortedDates should take the DateSet and read days() directly, and a DateSet overload of groupContiguousDates should be exposed. summerVacationEnd needs a public DateSet overload. computeCertificateDays needs an overload that takes the sets, and the timetable can pass them on. Tests should cover these cases: unsorted input, duplicates, invalid and non-string entries, and already sorted input. The dates() and days() results must match index for index in each case.